When the shell's render side hits a fatal error, it shows an error box but probably cannot close the launcher, so the app can be left open in a broken state. A fatal render error should close the launcher cleanly, like other fatal start errors do.

Today WinMain installs only one hook before it creates the launcher window: the player-data `launcherCommand` hook. The render side, declared in shell/render.h, has a setter for a close-launcher hook. Because WinMain never installs it, render code that decides to stop probably has no way to reach `Launcher_Close`. I am registering `Launcher_Close` through `Shell_SetCloseLauncherHook`. That keeps the render layer free of any link to the platform launcher, in the same way `g_playerDataHooks` already decouples player data. In game.cpp the picture is different. `fatalStart` stops going through `Shell_ShowErrorText` and calls `Launcher_MessageBox` and `Launcher_Close` directly, because that file now includes the launcher header.

Order matters here. The hook has to be in place before `LauncherWindow_Create` and before any path that runs `Game_Start` or `Render_Init` can fail, so I set it at the top of WinMain. I still need to check how the render code behaves if the hook is null. A test should pin down two things: a forced render-init failure shows one error box, and it closes the launcher exactly once.